When the cable link fails to open, the user sees only a generic sentence tied to the result code, such as "the port is in use or access is denied (result 11)". The port-opening error often knows more: which device it was, its group, and which program holds it. That detail should reach the connect error message, with the code kept beside it, so people can act on it.

Today the sender's OpenCable catches the exception, turns its text into a result code with ResultCodeOf, closes the port and returns only that code. The phone's Connect then builds FLastConnectError from LinkResultText(result_code), which maps each code to a fixed sentence. Whatever EComHandle knew beyond the code is lost at that catch.

I'll keep the byte result code as the return value, since callers branch on it. Beside it, the sender will hold a human-readable reason string that Busy() and Mode() style callers can read through a const accessor, ResultReason(). It stays empty when the link opened or nothing beyond the code is known. OpenCable fills it only when the caught exception is an EComHandle.

LinkResultText then takes the reason too. If the reason is non-empty it returns the reason with "(result N)" appended. Otherwise it falls back to the existing switch. Connect must pass FSender->ResultReason(). One thing to check is whether the reason gets cleared at the start of each open, so that a stale reason from an earlier failure cannot show up later. Tests should pin down that an EComHandle carrying a reason produces that text with the code, and that an empty reason still gives the old per-code sentences.